The time-series window has no document commands of its own. It cannot open a saved plot, save, or save as, and the close question does not test whether the plot really differs from what is on disk. The window should get a File menu with these commands, and the close question should come only when the document has changed since it was last saved. The existing tests of adding and moving series and of the legends must keep passing and stay silent on close, without leaning on a fake file name that no longer counts as "saved".

The series and legend tests end most cases with `w.Document.FileName = "x"`. The comment on one of them says why: it makes the window close without a question. That trick relies on the close question looking only at whether the document has a file name. With the new document commands, `DocumentChanged` hands the decision to `PlotDocumentStore::DocumentChanged(Document)`. That probably compares the document with what is stored at its file name. A bare "x" that points at nothing would then count as changed. Closing would raise a prompt that no script answers, which either fails the test or leaves it waiting.

I could script a "No" answer in every test, or add a hook that skips the change test. Both avoid the real save path and spread prompt plumbing through tests that are about legends, not files. I would rather make the document truly saved. A small helper, `markSaved`, sets `Document.FileName` to a file in a scratch folder and calls `PlotDocumentStore::SaveDocument` on it. The store then sees an unchanged document, and each test also exercises a real save of the state it built up. The folder is a function-local static `QTemporaryDir`. It lives for the whole run and is cleaned up at exit. Every test writes to the same `plot.TS`, which is fine because the tests run one at a time and each window only needs its own save to be the latest.

The helper wraps the save in `QVERIFY`. Inside a void helper, a failure returns only from the helper, but QTest still records it as a failure of the running test. A broken save therefore shows up rather than being hidden behind a later close prompt. The layout test holds the window by pointer, so it calls `markSaved(*w)` before `main.close()`.

The second effect on this file is the menu order. The window now builds a File menu through `BuildDocumentMenus`, and it comes first among the child menus. Everything these tests index by position moves up one. The empty Edit menu was at `childMenus().at(0)` and is now at 1. The full Edit menu moves from 1 to 2. The missing-database, moving, deleting and cancel cases check which of the two Edit menus is visible, so each of those indices must shift. The comments such as "the Edit menu stays" still describe the same menus.

Some tests never set a file name, such as the missing-database case and `cancelAddsNothing`. They close a plot with no series, and they needed no workaround before. I leave them alone and assume an untouched new document still asks nothing on close. If the new change test disagrees, these tests will show it. The failing-query test and the refresh test also get `markSaved`, since they end with series in the plot.

These tests should go on pinning what they already check: the entries, the step check against the axis counts, the markers and the menu visibility, with no prompt on close. Open, Save, Save As, the change test itself and a failing save belong in the separate document test file. That file opens a copied `.TS` through the main window's Open and checks that `DocumentChanged()` is false right after opening.